Listing an ARC or PAK archive decodes each member header with its own code, separate from the header reading the extractor does. The two can drift apart: a member's name, sizes, date or the point where the next header begins may be read one way when listing and another when extracting. Member names are also always decoded as DOS names, ignoring any name coding the walk was asked to use. The listing should read headers exactly as extraction does, honour the walk's name coding, quietly end at damage, and still show a member whose data is cut short.

Today `ArcWalker::Process` takes the raw header bytes and parses them inline. It stops unless the first byte is 0x1A and the method byte is non-zero. It takes a 13-byte name trimmed at the first NUL and decodes it with `DecodeMemberName` as `NameCoding::kDos`. It reads the packed size at 15, the date and time at 19 (halves swapped), the CRC at 23, and the unpacked size at 25, except for method 1, where the unpacked size is the packed size. The next header is then placed at the header start plus 25 or 29 bytes plus the packed size. The extractor reads the same header in ArcMethods.h. So every rule here, including the short method-1 header, the name trimming and where the next member starts, lives in two places and can disagree.

I'll have the walker call the shared reader, `ReadArcHeader`, with the walk's file, the header start and `walk.Names(NameCoding::kDos)`. That way the name coding follows the walk, and there is one definition of the layout. The inline parse is tempting to keep because the fixed header is already in hand, but that is exactly the duplication I want gone, so the byte pointer goes unused. `kOldHeaderLength` and the NameCodec include then have no purpose here. I'm making the same move in the ZOO, ARJ and ZIP walkers so every format lists through its extractor's reader.

The result distinguishes two things. `Listable()` means the header is sound enough to report, even if the data runs past the end. `IsHeader()` means the member is whole and its `next` offset can be trusted. If the header isn't listable, I stop the walk quietly with no error, as the old marker and method-0 checks did. If it is listable but its data is cut, I still report it and send the position to `walk.end` rather than to an offset past the file. Method codes and names still come through `ArcMethodName` and `PakMethodName`, and the fixed attributes stay as before.

Tests should check several cases. Listing and extraction should give the same names and sizes for a mixed archive that includes a method-1 member. A method-0 terminator should end the listing. A bad marker byte should end it without failing. A truncated final member should appear in the listing with the walk ending after it. A non-DOS name coding chosen for the walk should change how names are decoded.